Imported songs ignore navigation marks such as segno, coda, "to coda", fine, da capo and dal segno. Playback therefore runs straight through bars that should jump back or end early. I want the marks read from MusicXML, GPIF and Guitar Pro 5 files and followed when playing.

Today MasterBar holds only time signature, repeat, alternate-ending, marker and tempo data. The readers have nowhere to put a segno, coda or jump. The Guitar Pro 5 parser even skips its directions block, and PlayedBarOrder only follows repeats and endings. I'll add flags for segno, coda, toCoda and fine to the shared bar struct, plus a jump-back kind that is none, to start or to segno. One shared model lets all three importers fill it in. The order builder then reads it from one place, so no format needs its own playback logic. A bare flag for da capo or dal segno would not be enough, because the jump target depends on which one it is.

Then PlayedBarOrder has to change. Each jump is taken only once. After a jump, repeats are not taken again, and the last alternate ending is played. Fine ends the song, and "to coda" goes to the coda, after which the song plays on as written. A segno or coda that is missing should fall back to the start or be ignored. Tests should cover da capo al fine and dal segno al coda, and endings played after a jump.